The SCSI phase task record layout is spelled out in several places. The editor's phase table keeps its own phase count, signal count, signal captions and bit values. The task record keeps its own byte offsets, and the source compiler keeps its own phase and signal name lists and computes signal bits by shifting. These copies can drift apart, so a change to the record format could produce files the editor reads wrongly. The scsi_les1.dat layout, phase names and signal table should be described once, and every part of the tool should agree on it. The USB side should get the same treatment.

Right now PhaseTable hardcodes kPhaseCount as 10 and kSignalCount as 9. It declares its own Signal struct holding a caption and a bit, and it returns that table and allSignalBits() from out-of-line functions. PhaseTaskRecord repeats the whole byte layout itself: a size of 676, text at offset 1 with length 503, the count at 504, entries at 508, eight bytes per entry, and 21 entries. Separately, the phase source compiler has its own QStringList of phase and signal names, and it derives a signal's mask value as 1 << bit. It also uses its own RecordSize, TextOffset and MaxPhases. Nothing ties any of these copies together.

My plan is to make the shared scsi/phaserecordformat.h header the single source of truth. PhaseTable will take its counts from the sizes of PhaseRecordFormat::kPhases and kSignals, and Signal will become an alias of PhaseRecordFormat::Signal. signalTable() and allSignalBits() become constexpr forwards, so they are still usable in constant expressions. The shared Signal now carries a plain name instead of a const char * caption like "BSY#", so I am adding a caption(const Signal &) helper to build the check box text. PhaseTaskRecord keeps only kSize and kEntryCount, both mapped to the format header. I am not simply re-exporting every offset from PhaseTaskRecord, because then the old constants would still look like independent values. Any remaining users of the dropped offsets probably need to switch to the format header, and that still needs a look. In the compiler, the name lists will be built from the tables, and each mask bit will come from the table entry itself instead of being computed by shifting.

Tests should check that the caption for each signal gets the "#" suffix and matches what the editor showed before. They should check that allSignalBits() still covers all nine signals, and that the phase and signal name lists keep their existing order and spelling. A record compiled from source should also round-trip through PhaseTaskRecord at 676 bytes with at most 21 phases.